When an Ethernet connect to the device fails, the operator sees only a bare line such as "Error! Ethernet connect failed" or "Ethernet connect timeout." The system's reason is lost. Worse, when nothing is listening, nothing is shown at all. The operator should see the system's reason on a second line under the usual message, so they can tell a wrong address from a refused or reset connection.

Today `EthernetConnect` throws away the `why` string that `tcpSocket.Connect` fills in and shows a fixed "Error! Ethernet connect failed". When fewer greeting bytes than `kMinGreeting` arrive, it returns `NoGreeting` silently. That covers nothing listening and a connect still pending. A missing password prompt always shows the same "Ethernet connect timeout.", even when the socket actually failed, for example through a reset. The enum comments in the header describe exactly these messages, so they need rewording along with the behaviour.

I keep each existing message as its first line and append the reason after a newline only when there is one. Anything that reads the first line still matches, and the plain messages stay unchanged when no error is recorded. In the no-greeting case, a connect still in progress counts as ETIMEDOUT. Otherwise I show a message only if the socket reports a failure, so a healthy but quiet device still shows nothing. Tests should cover three cases. A refused address must carry its text on the second line. A bound but non-listening loopback port must produce a reason. A reset at the prompt must read "Ethernet connect timeout.\nConnection reset by peer".